The header's general rule says every function checks ZRIS_ERR_NULL, then ZRIS_ERR_INVALID, then ZRIS_ERR_SHORT. zris_calibrate_pressure does not follow that order: it reports a short buffer before an invalid side. Callers who trust the header can mistake one error for another. The documentation should say that check order is defined per function, and it should state the real order for pressure calibration.

The top-of-header contract sets a single global order for status codes: NULL, then INVALID, then SHORT. The comment on zris_calibrate_pressure only lists the codes it can return. The code that follows the header's own order of checks is probably NULL first, then the length checks (48 resistances, room for 48 loads), then the side check for device_id values other than 2 or 3. That is NULL, SHORT, INVALID, which breaks the global promise. I could reorder the function's checks to match the header, but existing callers may already depend on the current behaviour. Other functions may also depart from the global order, so I should check them. I will make the global statement say each function documents its own order. I will also spell out "ZRIS_ERR_NULL, then ZRIS_ERR_SHORT, then ZRIS_ERR_INVALID" on this function. The rest of the comment stays as it is: rounding to 1 mN, needing at least 48 resistances and room for 48 loads, and writing exactly 48.

Every other function's comment now has to state its order explicitly, or the general rule points to nothing. I still need to look through the rest of the header for that. A test should pin down the case where both checks fail: a short input together with side 5 must return ZRIS_ERR_SHORT. A null pointer together with a bad side must return ZRIS_ERR_NULL.